Long log lines wrap too eagerly. A line that is exactly 150 characters long is broken even though it fits, and one that is exactly 150 characters and ends in a blank gets a stray empty continuation line. Only a line that would grow past 150 characters should be broken, still after the last break character within 150.

Right now wrapLine handles each character first: it updates the quote state and lastBreak. Only then does it test whether the line is full, using i - lineStart + 1 >= maxCol. That test fires as soon as the line reaches maxCol characters, not when it would exceed them. So a 150-character line with a blank inside is split at that blank. When the 150th character is itself the break character, the whole line is emitted followed by lineBreak, and the remaining line.mid(lineStart) is empty. That leaves a continuation line with nothing on it.

I want to make the decision before character i is taken, with i - lineStart >= maxCol, meaning character i would be the one to go past maxCol. At that point lastBreak can only be one of the characters already on the line, so the break stays within maxCol when such a character exists. The quote state checked is the one left by the previous character, and the existing lastBreak > lineStart guard is kept, so a break character in the first column still never ends a line. Nothing is broken after the last character, because the loop ends without a further check. Tests should cover these cases: exactly 150 characters stays whole, with and without a following CRLF; 149 'a's plus a blank gets no empty line; a blank as the 151st character still breaks at the earlier blank; and the existing cases over 150 are unchanged.